When a folder path is entered into the directory browser and that folder lives on a different mounted volume, the drive selector keeps showing the old drive. The drive box should follow the browser so it always shows which volume the current folder is on. The display is misleading as it stands.

In ConnectHandlers, the path-entry handler returns early when the path is empty or equals DirectoryListBox1->Directory(). Otherwise it calls DirectoryListBox1->SetDirectory(path) and then FollowFolder(). Nothing touches DriveComboBox1, so after jumping to a folder on another volume the combo still names the previous drive. Simply setting the combo's drive would probably fire its own change handler. That handler likely re-points the directory list at the drive root, or otherwise redoes the navigation and undoes the jump. So I wrap the update in a scoped QSignalBlocker on DriveComboBox1 and call SetDriveOf(path) inside it. The combo is only a display here, and FollowFolder() still runs once, as before.

I still need to confirm that SetDriveOf exists and copes with a path on an unlisted mount, for example by leaving the selection alone. A test should enter a path on a second volume. It should then check that the combo shows that volume, that the directory list stays on the entered path, and that the combo's own handler did not run.